In the multi-device scan window, a receiver that goes silent mid-sequence leaves the window waiting forever. It should stop the way the Stop button does. After Stop, the stopped device's end reply must still close the sequence exactly once, and later repeats must be ignored. CSV export should also keep each device's channels within that device's upper channel limit, matching the single-device scan window.

Today OnScanEnd only acts while m_awaitingEnd is set and m_scan->IsScanEnd accepts the reply. The shared scan procedure is changing underneath it. IsScanEnd will answer true only while its scan runs and no end is already pending. The procedure also gets a quiet timer: when neither a point nor an end arrives within ScanQuietSeconds, it calls the window's StallStop, or plain Stop when that is empty. This window's own Stop does more than the procedure's Stop, because it marks m_stopped and keeps the sequence bookkeeping. So I hook StallStop to btStopClick so a stall behaves exactly like pressing Stop. If I left it empty, the procedure would stop behind the window's back and the sequence would be left waiting.

The tightened IsScanEnd creates a problem. After Stop the procedure most likely no longer counts as running, yet this window still expects the stopped device's end to close the sequence. With IsScanEnd that end would be rejected and m_awaitingEnd would never clear. I switch to IsEndOfDevice, which only matches the last started device's RXID and CMD_SCAN_END, and I rely on m_awaitingEnd so that repeated ends count nothing. I still need to confirm that the handler clears m_awaitingEnd. LevelPointsOf now takes MaxChannel, so I pass device->MaxChannel here, as the single-device window and the round-trip test do. Tests should pin down three things: a stall mid-sequence runs btStopClick, an end after Stop closes the sequence once while a repeat does nothing, and export drops points beyond MaxChannel.